The application lists its record stores every few seconds. Each listing reads and decodes every record file in the folder, even though those files rarely change. With thousands of files this costs real CPU and I/O for nothing.

A listing should reuse the records it decoded last time for any file that has not changed since, and read and decode only new or changed files. Stores are plain values built fresh for each use, so the reuse has to work across all stores of the same record type. Get and Update must still read the file every time.

Today `Files::scan` walks the files "<Prefix>*.json" in name order and hands each ID and its bytes to a callback. `Store::List` passes a callback that runs `parse` on every file, collects `(Number(id), Rec)` pairs, stable-sorts them by number and returns the records. Nothing survives from one call to the next. Every poll re-reads and re-decodes the whole folder, and that is where the waste comes from.

I will change `scan` so that it returns decoded records instead of calling back with bytes. Its arguments become a cache, a key identifying the decoder, and a `DecodeFile` function. The records stay type-erased as `shared_ptr<const void>` so that `Files` remains non-template and the cache logic lives in the .cc file. The cache has to outlive any single store, because the test of a fresh `Store<Note>` shows stores are short-lived values. So I give each `Store<Rec>` a function-local static `Cache`, allocated with new and never destroyed, since a listing on another thread may still be running when the process exits. The cache keys folders by path and by decoder, using the `decode_` function pointer cast to `uintptr_t`. That keeps two stores of the same type but with different decoders, like the counting decoder in tests, from handing records to each other. A `Cache` stays opaque, holding only `unique_ptr<Folders>` and friending `Files`.

Change detection uses stat: device, inode, size, and modification and change times in nanoseconds. Writers replace files whole, which gives a new inode, while size and mtime catch writes in place. ctime moves even when someone sets mtime back with utimensat or takes away read permission. I take fstat on the open descriptor before reading, so that a write during the read changes what the next stat reports. One trap is a write inside the same filesystem clock tick, which keeps the same mtime. So an entry is only trusted when its mtime is settled: older than now minus 100 ms. If the mtime is in whole seconds, which probably means a coarse filesystem such as FAT with 2 s resolution, the margin is 3 s. Files too fresh to trust get decoded again on the next listing.

Concurrency: `Folders` holds a mutex around a map. A folder's entry list is never mutated once it is stored, only replaced by a later listing's list. A listing therefore takes a snapshot under the lock and compares against it outside the lock. Error behaviour stays as it was: the first file that fails to read or decode fails the whole listing, files that vanish between readdir and open are skipped, and an unreadable folder yields nothing. The decode closure in `List` builds a shared `Rec`, runs `decode_`, and routes the result through `checkDecoded`, so the ID mismatch error is unchanged. `List` then sorts pointers and copies the records out, because cached records are shared and must never be moved from. `parse` stays in place for Get and Update, which always read the file.

Tests should count decodings. A first listing decodes every file, the next decodes none, and a fresh store of the same type also decodes none. After each kind of change the list must be correct and decode only the changed file: replacement, a same-size rewrite in place with a new mtime, an mtime set backwards, a chmod, deletion, and a new file. Test files need their mtimes set far in the past so they count as settled, and a file with a recent mtime must keep being decoded. A concurrent-listing test guards the locking.